The test support code repeats the same "poll a condition until a deadline, sleeping between checks" loop in several places, each written slightly differently. Stopping a child process is one of them. There should be one shared, well-defined way to wait so the copies cannot drift apart.

Right now `ChildProcess::Stop` sends SIGTERM and then spins on `Running()` against a `kStopLimit` deadline, sleeping `kPollStep` between checks. Afterwards, if `pid_` is still positive, it escalates to SIGKILL and `waitpid`. Stream-in tests, the PCM source `WaitFor`, and the tray session's `WaitWithoutQt` each carry their own version of this loop. Their sleep intervals differ, so it is easy to get one of them subtly wrong. I want a single test helper that takes a predicate, a timeout and an optional step. Judging by the callers that used 1ms, the step probably defaults to 1ms. The helper returns whether the condition was met.

In `Stop` I can ignore that return value. The following `pid_ > 0` check already decides whether to SIGKILL, probably because `Running()` clears `pid_` once it reaps the child. With the loop gone, this file no longer needs `<thread>`.

The helper must check the predicate before giving up at the deadline, as `WaitFor` did. A test should pin down three things: it returns true at once when the condition already holds, it returns false after the timeout, and it polls at the requested step.